The info tool cannot read LAZ files today. A compressed LAZ cloud should be summarised exactly like the uncompressed LAS file it was made from, so users get the same count, colours and other fields either way. A LAZ file that lacks its LASzip description should fail clearly with exit status 1 and not produce a wrong summary.

The info tool already summarises LAS and PLY input, and its tests call RunInfo and then compare Summary JSON fields. The document loader only knows .ply and .las. It is gaining a LAZ path that uses a new LAZ reader whenever the extension is laz, or the file is a LAS whose contents are LASzip-compressed. The info tool probably needs the same dispatch, which I still have to check, so that both entry points share one decoder. Keeping one reader is better than adding a second, info-only one.

The strongest test is equality. The summary of laz/autzen_trim.laz has to match the summary of las/autzen_trim.las exactly, and I also pin the count at 110000 and hasColors as true, so that two equal but empty summaries cannot pass. For the failure case, broken_no_laszip_vlr.laz has to exit with status 1 and report kind "None", so the tool never guesses when the LASzip VLR is missing.